The fuzz target for code_file and the fault-sweep tests each keep their own private reading of the container. That reading decides which result and which restored bytes a restore must give. The two copies are nearly identical and already differ in small ways: how the magic prefix is skipped, and how a bad length is folded into the decode check. A fix to one will not reach the other. I want both checks to judge restores against one shared definition of what a container's records should restore to. Then the fuzzer and the tests cannot drift apart.

Right now the fuzzer has a read_container that takes the raw record bytes. It walks two-byte little-endian length fields. It stops with kSourceDamaged when a length is zero, above kMaxBlockDataSize, or longer than what remains, or when decode_block fails. Otherwise it appends each decoded block. The fault-sweep test has its own read_container that does the same walk, starting at kMagicSize over the whole file, and returns an Outcome. Same rules, two copies, and both serve as the oracle that code_file's output is compared against. If the oracle is wrong in only one place, the two checks quietly disagree about what "correct" means.

I'll move the walk into one shared helper, a restore oracle with its own header. It takes only the records, with the magic already stripped, and returns the expected result and restored bytes. The fuzzer already feeds plain records, so it passes its input through as is. The test passes its damaged buffer subspanned past kMagicSize, and its comparisons move to the helper's restored field. Taking records rather than a whole file keeps the helper free of any knowledge of the magic. I'd rather not fold this into decode_block or code_file: the oracle has to stay an independent, plain reading, or it stops checking anything.

The edge cases must carry over exactly. A trailing single byte is ignored, because the loop runs only while at least two bytes remain. A zero length is refused, and so is a length over the limit or past the end. Blocks decoded before the bad record stay in the output. Once the oracle is shared, the fuzzer no longer needs <memory> or its decode_block and kMaxBlock* using-declarations. The existing bit-flip and length-field sweeps, plus the fuzzer, pin down that both callers still agree with code_file.